A flash.geom.Transform built from a clip should stay bound to that clip. Today, if the clip is removed and another clip later takes its place at the same path, the old Transform quietly reads and writes the newcomer. Once its clip is gone, the Transform should have nothing to act on. When a Transform is built from a stale clip reference, it should bind to whatever clip is at that path at construction time, as the player does.

Right now clipOf takes the ClipObject stored in the Transform's primitive and turns it into a handle through m.handleOf(clip). That lookup probably goes by path, so a clip removed and replaced at the same path gets re-resolved to the new clip. That re-resolution is the bug. The fix is to use the handle the ClipObject already carries and ask m.host().alive() whether it still exists. If it doesn't, clipOf returns an empty ClipHandle, and the getters and setters then have nothing to act on. I'm not using handleOf here because that path-following is exactly what causes the rebinding.

The constructor has a different need. A stale reference passed to new Transform(mc) should pick up the clip currently at mc's path. So instead of checking that the argument's kind is Clip, I call machine.resolveClip on it and store whatever that returns; if it returns nothing, no primitive is stored. I still need to check that resolveClip exists and accepts null and non-clip objects. Tests should cover three cases: a Transform whose clip was removed and replaced at the same path no longer reads or writes anything; a Transform built from a stale reference acts on the replacement clip; and an ordinary live clip still works.